Two kinds of edit currently leave a Word document that Word has to repair. The first is splitting a paragraph inside a tracked insertion or move, for example when a merge field inside it is filled with multi-line text. Both halves keep the same w:id, and revision ids have to be unique. The second is deleting content that holds a comment's reference: by range deletion, filling a field whose result holds it, or emptying a cell. The reference goes, but the comment's range start and end markers stay behind. Edited documents should open cleanly, and other comments should keep their ranges.

When the story editor splits a paragraph, it clones each wrapper in the chain and copies every attribute verbatim. That includes w:id on a w:ins or w:moveTo, so a split inside a tracked insertion produces two revisions with one id. I want each cloned insertion or move to get a fresh id. The fresh id has to be larger than any w:id already in the part, counting bookmarks, deletions and comments as well as revisions, because I can't be sure which kinds share numbering. The story scans the whole part once with from_chars and takes the largest fully numeric id. It then caches a counter that starts at -1 meaning "not scanned", so repeated splits don't rescan. A test should check that id 7 remains and that the two new halves get 10 and 11.

For comments, the removal sweep already classifies nodes as it goes. I give w:commentReference its own kind, separate from the marker kinds, and make ScanGone record the ids of the references it meets. Finish passes those ids to the story, but only when the edit is applied. The story then walks the body. Any id whose reference still survives somewhere is dropped from the list. Range start and end markers whose ids are still in the list are removed through Remove, so the pinned-node store still works. Every place that resets touched_ also has to reset the list of gone comments: CheckRemovable, a non-reused RemoveBetween, ClearCell, and Finish.

PlainFieldRuns must refuse a field result that contains a reference, so that filling such a field falls back to the general removal and the markers get cleaned up. Tests should cover a range deletion over the reference, a field fill, and a cell clear. Each should save with no problems reported, and a second comment should keep its markers.